When a session saved by this program is read back from a format whose marker list keeps only the first bytes of each name (a PTX file keeps 31), the region track that carries the markers' whole names gives back duplicates. A clip whose name is longer than the list keeps does not match its cut marker, so a second marker is made and the original keeps its shortened name. The read-back should hand each cut marker its clip's whole name and make no extra marker. A marker at another place, or in a list that keeps whole names, must still be left as it is.

Right now PLACEHOLDER_TRACKS_BACK builds a MarkerPlaces from the session's markers. This is a set of (name, position) pairs. For each clip of a region track, it skips the clip when has() finds a marker with the same name within 64 samples, and otherwise makes a marker from the clip. The match is on the exact name. A marker list that stored only the first bytes of a long name therefore never matches that clip. The clip becomes a new marker, and the cut marker stays as it was, still holding its dialog and other fields. The caller knows how many bytes the marker list keeps, so I pass that in as `marker_name_bytes`, where 0 means whole names.

A "cut" name is tricky. A character that would reach past the limit is dropped whole, so a cut name can be up to three bytes shorter than the limit. I treat a marker name as possibly cut when its length is at most the limit and within a longest UTF-8 character (4 bytes) of it. Those markers also go into a multimap keyed by (name, position), in list order. For a clip longer than the limit, I try each prefix length from the limit down, as long as it still counts as a cut length. I take the first unclaimed marker whose name equals that prefix and whose position is within the same 64-sample window. Taking a marker erases it from the multimap, so each marker serves only one clip. When two clips cut to the same name at one place, they take the markers in list order.

There is a conflict between a clip whose whole name is exactly the cut length and a longer clip that begins with it. Both would reach for the same marker. So before the main pass over a track, every clip whose name has a cut length claims its own marker first. The longer clip then finds the marker that was actually cut from it. Taking the markers in list order at each key makes this choice deterministic.

I don't rename in the loop. The set stores string_views into marker names, so changing a marker's NAME while the set is alive could leave those views dangling. Instead I collect (marker, clip name pointer) pairs, add the clip's name under the marker's position so later lookups see it, and skip making a marker. After the loop I reset `places` and only then assign the whole names. The clip records stay alive until then, so their names are valid. This relies on drop_track leaving the clips' names alive until the assignment runs, which I still need to check. The add() signature changes to take a name and a position so it can be fed either a marker or a clip name. kMoved moves to class scope so that has() and take() share it. Scene tracks skip all of this, as before.

Other options fall short. Loosening has() to accept any prefix would let one marker absorb several clips. It would also match markers that were never cut. The explicit claim is what keeps the mapping one to one.

Tests should cover:
- a long name getting its whole name back with the dialog kept;
- two names cut to one at one place, taken in list order;
- an exact-length name next to a longer one that begins with it;
- a two-byte character straddling the limit;
- a cut name at a position outside the window, which makes a new marker;
- a limit of 0, which leaves the cut marker alone and adds the clip's marker.

In every case no region track should remain afterwards.